The server should be able to run on PostgreSQL as well as SQLite, and several server instances should be able to share one database. Today the core schema cannot be created on PostgreSQL, because its triggers are written in SQLite syntax. Some state that all instances must agree on is also not stored in the database in a form PostgreSQL can use: the order of a user's sessions on a computer, used to drop the oldest, and the counts behind the public pages' rate limits. Existing SQLite databases must keep working and keep the same behaviour.

The core schema is registered as three migrations under version 100. "core-2" adds the search columns, partial indexes and two triggers: stok_ara_bayat and cari_ara_bayat. These clear ARA_KOD or ARA_METIN when a watched column changes, so the search text gets rebuilt. "core-3" adds the sign-in guards and two triggers that abort when a dealer user (MUSTERITIPI 3 or 4) has no positive CARINO. Both pairs of triggers use SQLite-only syntax: a bare BEGIN…END body and no FOR EACH ROW, and the dealer pair also uses RAISE(ABORT, …). On PostgreSQL these migrations fail.

I don't want two whole copies of each migration. Most of the text, such as ALTER TABLE, CREATE INDEX and partial indexes, is portable. So I am giving each migration a shared part plus an optional SQLite-only part and an optional PostgreSQL-only part, and only the triggers move into the engine-specific parts. Joined together, the shared and SQLite parts are the same statements as before. That should leave existing SQLite databases unaffected. I still need to check how the registry decides a migration has already run, in case it compares the SQL text. The migration record and registerMigration need two new fields that default to empty, so "core-1" and the new "core-4" stay single-argument. The runner must also choose the right part based on the database kind. The driver side already tells a postgres:// or postgresql:// address apart, but the selection itself still needs wiring.

For PostgreSQL I am writing plpgsql trigger functions. I am not copying SQLite's AFTER UPDATE that issues a second UPDATE. Instead a BEFORE UPDATE row trigger sets NEW.ARA_KOD or NEW.ARA_METIN to NULL and returns NEW. That does the same job in the same write and avoids a nested update. For dealers, one function kullanici_bayi_cari serves both the insert trigger and the trigger on UPDATE OF MUSTERITIPI, CARINO. It raises the same Turkish message, so clients see the same wording. I need to confirm that the Postgres driver runs a multi-statement script without splitting on the semicolons inside the $$ bodies. Unquoted column names fold to lowercase in PostgreSQL, which is consistent as long as the tables were also created without quotes.

The new "core-4" holds the state that instances share. Session capping used to rely on rowid, which PostgreSQL lacks. An oturum.SIRA column, filled as MAX(SIRA)+1 per SIRANO and BILGISAYARID, gives a portable order, and the cap now deletes by TOKEN_HASH. Rows that exist before the migration get SIRA 0, so those old sessions tie with each other. The cap query still needs a sensible tiebreak for them, probably OLUSTURMA.

Rate limits get a hiz_siniri table with one row per key (ANAHTAR), a window number PENCERE and a count SAYI. It is indexed on PENCERE so old windows can be purged cheaply. Because there is only one row per key, the limiter must reset SAYI when the stored window differs from the current one. That is an upsert both engines accept, but the limiter code still needs to be written against it.

Tests should run all four migrations on a fresh SQLite database and a fresh PostgreSQL database. They should also run them on a SQLite database that already applied core-1 to core-3. Then they should check that changing stok.FINISHKOD or cari.CARIADI nulls the search column, and that inserting or updating a dealer user with CARINO 0 fails with the expected message. The session cap must keep the newest sessions by SIRA. Two connections must see and increment the same hiz_siniri count within a window, and the count must start over in a new window.